Two places keep their own copy of the same fragile synchronization. One is the CLI's power-command starter, which lists a spawned process group so an emergency killer can SIGKILL it. The other is the upload file code, which lists temporary names so a remover running at exit can delete them. Each copy has its own step counter, ending flag, signal-blocking guard and bounded wait loop, and the two copies have already drifted slightly apart. I want a single shared mechanism in the protocol library that both use, so that a fix in one place applies to both and the reasoning behind it is written down once.

Right now `CStartStep` in this file blocks every signal with pthread_sigmask and bumps `gStartSteps`. If `gEnding` is already set, it drops the count and pauses forever, so no command starts after the killer has looked. `KillPowerGroupsNow` sets `gEnding`, then polls `gStartSteps` with a 1 ms nanosleep, giving up after 2000 ticks. After that it SIGKILLs every listed group. The upload code holds a near-identical `CNamingStep`, `gNamingSteps` and its own `gEnding`. The copies differ only in comments and in which types they static_assert as lock-free. That duplication is the whole problem. I have not found a behavioural bug in either copy.

I'll move the pattern into a gate in protocol/EndingGate.h. Its `Close()` does what the ending side does now: it sets the flag and waits a bounded time for running steps. A nested RAII `CStep` takes the gate by reference and does what the constructors and destructors do now. Each user keeps its own gate, `gStarting` here and `gNaming` there, because the killer and the remover must not wait on each other's steps. A single global gate would be simpler, but it would couple unrelated subsystems. The upload code can keep its local name through a `using` alias, so its call sites only gain the gate argument. Here the one step, around posix_spawn and ListGroup, becomes `CEndingGate::CStep step(gStarting)`.

Some things must hold exactly. `Close()` must stay async-signal-safe, because the remover runs in a signal handler, so it may use only lock-free atomics and nanosleep. A step that begins after closing must still block all signals before it pauses. The wait must stay bounded, so a hung filesystem call cannot stall the exit. Tests should pin down three things: a step that starts after `Close()` never returns, `Close()` waits for a step in progress, and `Close()` still returns when a step never finishes. The existing upload ending tests should keep passing unchanged.